On screens that Qt scales by a non-whole factor, such as 1.5, the main window can be sized to a height the screen can't actually hold. Its frame then ends a device row past the screen edge, hiding part of the status line. The window's minimum size should stay inside what the screen can really show.

In TCVN_main::UpdateClientMinimum, the cap on the client's minimum size comes from screen->availableGeometry().size(), minus the frame and the status line. Qt rounds that geometry to device-independent pixels. At a ratio of 1.5, a 1000-device-pixel height comes back as 667, and 667 × 1.5 is more than 1000. So a window allowed that much ends below the last real device row. The shared pagekit/uProcIni helpers now have procini_UsableWorkArea, which shrinks the available geometry to the pixels that fit whole in device pixels, and it returns an empty rect for a null screen.

I'll switch to that helper instead of adding a local correction, so this window matches TCVN_home::SetMainButtons. This call site already checks for a null screen. It needs the uProcIni include. The helper's own tests cover 667 at 1.5 giving 666, and whole ratios leaving the length unchanged.